The command-line tool speaks only English, even though the GUI and core texts can now come out in the user's language. Its messages should follow the system locale the way the GUI does. Any run that produces JSON output must stay entirely in English, so that scripts parsing that output behave the same no matter whose locale they run under.

Today the CLI's main installs the core log sink, builds the XDG folders, the INI profile, the clock and the cli::Context, then hands a vector built from argv straight to RunCli. Nothing installs a catalog, so every Tr() lookup in the core falls back to English. The GUI's main now creates a Translations object for QLocale::system() from ProgramFolder() and installs it. The CLI needs the same step, with one exception: --json. I build the argument vector once, right after installing the core log sink. If "--json" is not among the arguments, I create the Translations and install it. Otherwise I leave it out and English stays. The same vector then goes to RunCli, so the argument vector is built only once.

I hold the Translations in a unique_ptr because it is non-copyable and is only sometimes needed. It has to outlive RunCli, since Install says the catalog is removed again when the object goes. The check is a plain exact match for "--json". A form like "--json=..." or an argument after "--" would not count, so I should check how RunCli parses that flag. No QCoreApplication exists here, so only the core catalog is installed. A test should pin down that JSON output is English under a German locale.